A template-creation job cannot be stopped once it starts. The caller can listen to its progress reports but has no way to ask it to stop, so a large class or a slow engine runs to the end whether the user still wants the result or not. The job should accept a request to stop. It should check that request wherever it reports progress and, when asked, end promptly. It must leave no work files or lock behind, hand nothing over, show no message, and return with the busy pointer off and `creating` false.

Today createTemplate runs the whole job behind an ErrorTrap. ProgressReport is its only regular contact with the caller. It holds a pointer to env.progress, or null when nobody listens. start sends 0 for a phase. at(done) sends only when the report callback exists and done is a multiple of kEvery. An unwatched job therefore pays one test and one branch per row. No channel carries a request back into the job, so it cannot be stopped between reports.

The report points already sit where each phase begins and inside the row and student loops, so they are the natural place to ask the caller whether to stop. I'll give the environment an optional `cancelled` predicate and have ProgressReport keep a pointer to it beside the report pointer. send calls the report first and then asks the predicate. at must send when either pointer is set, so a job with a cancel check but no listener still reaches it, and a job with neither keeps its cheap path.

Stopping has to unwind from deep in the job. The code offers two routes. One is a return value through every step. The other is to let the trap handle a failure, but that would show the user an error. Instead I'll throw a private JobCancelled type. The current body becomes runJob, and createTemplate wraps it and catches only JobCancelled. I still need to check that no trap step or catch(...) inside the job swallows that type on its way out; the comment should say no trap sees it. The work files and the lock have to go away during unwinding, which probably relies on the job's scope guards, and I need to confirm each resource is held that way. In the handler I call ui.setBusy(false) inside its own try, because a failing UI must not turn a cancel into an escape, and then I set creating to false.

Edge cases include a stop at Template 0, before any work file exists, and a stop at Save 0, Reopen 0 and Picture 0. The picture phase reports twice, so a stop at its second report comes after CopyPicture has run. The header should document the new member: it is asked after each report, an empty one means the job runs to the end, and a cancelled job returns with busy off and creating false.

The test should cancel at each phase's first report, inside the students at 256 of 300, and at the picture's second report. For each stop it should check three things. The last report is the cancelled one. CopyPicture appears only in the skip-1 case. The prompt shows nothing. It should also confirm the busy flag ends false, creating ends false and the work folder is left empty.